Calling a no-argument Lua global function from C++ today only logs a failure. The caller never learns whether the call worked. Some callers need to know whether the function actually ran. They want the failure reported back to them with Lua's own message, and nothing written to the log. Without a host, the call should fail in the same way.

At present ScriptLink::CallFunction has a default body that logs NoHostText through LogCallError. The Lua host's override routes through CallLuaFunction, which probably logs and swallows errors. CallIntFunction already works the other way: its default throws ScriptError(NoHostText). I'll follow that pattern with a sibling virtual, CallFunctionRaising. Its default body throws ScriptError(NoHostText(function)). A free CallScriptFunctionRaising forwards to TheLink(), like the other free wrappers. I won't add a flag to CallFunction, because the callers of the logged call should stay exactly as they are.

The Lua host overrides the new virtual through its existing RaisingCall helper with luabind::call_function<void>. The declaration goes in the header with a comment, plus the free function. The test should pin down several things. A working call runs. A Lua error("went wrong", 0) raises with exactly that message. A missing global also raises with some non-empty text. The Lua stack is empty afterward, and nothing is logged. After CloseState, the call still throws ScriptError.